When the Windows build of the game is started from a console or a pipe, anything it reports before opening a window should reach that console with the right exit code. That covers the --help text, the usage message for a bad argument, and the one-line complaint about a level it cannot use. A GUI program can easily lose this text, which leaves scripted or command-line users with nothing to go on.

The Wine tests already launch carblast.exe with a level on the command line and check that it plays. Nothing yet checks what the GUI executable prints when it refuses to start. On Windows, a program built as a GUI application usually has no console attached, so text sent to stdout or stderr can vanish. That is probably what needs fixing on the game side, in code that should still get a look. I want a test that runs the real executable under Wine through run_in and compares its output with the same strings the Linux build uses. I would rather compare against command_line_help() and command_line_usage() from game/command_line.h than paste copies of the text, so the two platforms cannot drift apart.

The test should pin down three cases. For --help, the exit code is 0 and the output matches the help text exactly. For --bogus, the exit code is EXIT_USAGE and the usage text appears somewhere in the output, since other lines may come with it. For a missing level, the exit code is EXIT_BAD_LEVEL and the output is exactly "carblast: missing.dat: no such file\n". Each output goes through without_cr first so that Windows line endings do not break the comparisons.